The age text ("N天前", or "刚刚" for just now) for a stored time is probably wrong when the time's year is before 1970 or after 9999. Such a time should read as "刚刚", the same as any text that is not a time. Years 1970 through 9999 should keep their real age. Damaged or odd watch-history data should never show a nonsense age.

CommonFunction::intervalSinceNow already answers "刚刚" for texts that do not parse, such as "", "yesterday" or an impossible month. It probably relies on NSDate::parseLocalText. That parser probably accepts any year today and hands it to mktime. A year like 0000 or 1700 then probably becomes a time before the epoch or a failure value, and a five-digit year becomes some other odd time. Either way the result is a bogus age. I would rather narrow the parser to years 1970 through 9999 than add a range check in every caller, so every user of the parse sees the same rule. One edge needs care: mktime returns -1 both as its error and for the real second just before the epoch. With a zone like CST-8, "1970-01-01 07:59:59" must still parse to that second and not count as a failure.

ScopedTimeZone should move out of the NSDate tests into a shared support header, so this age test can use it too. Under UTC0 the test should pin the edges. Years 0000, 1700, 1969-12-31 23:59:59, 9999-12-31 23:59:59 and 10000 should all give "刚刚". 1970-01-01 00:00:00 should give "16922天前" against the virtual clock's start time.